Some hosts call the plug-in's program switch and program query from a thread of their own. JUCE's VST3 wrapper on Linux, for example, can use any host thread before an editor window opens. Right now such a call touches the preset library and the undo history directly off the message thread, and those belong to the message thread alone. That is a data race and can corrupt state or crash. Program changes from any thread should still load the requested preset. Querying the current program from any thread should give a sensible answer. Latency reporting from the host's prepare call and from the periodic check must not race either.

Today setCurrentProgram compares the index against getCurrentProgram and then calls presets.loadByIndex with the parameters, the undo manager and mixLock, all on whatever thread the host happens to use. getCurrentProgram reads presets.currentIndex() directly. Both assume the message thread. Under JUCE's VST3 wrapper on Linux that assumption fails: a host thread can switch programs before any window exists. There is a second, similar problem with latency. prepareToPlay calls setLatencySamples on the host's thread while the timer reports latency from the message thread. On that platform these threads differ, so the two reports can interleave.

For programs, I keep the existing path when the caller is on the message thread, moved into a loadProgram helper. Off that thread, a non-negative index goes into an atomic requestedProgram, and I trigger an AsyncUpdater to do the load later. I pick AsyncUpdater over MessageManager::callAsync because requests naturally coalesce and the destructor can cancel a pending update with cancelPendingUpdate, so no posted lambda can outlive the processor. In handleAsyncUpdate I load the request and then compare_exchange it back to -1 only if it still holds the value just loaded. A newer request that arrived during the load then stays in place, and its own trigger handles it. An off-thread getCurrentProgram returns the pending request if there is one. Otherwise it returns a publishedProgram atomic. I refresh that atomic after every load, after setStateInformation, and at the end of the constructor, so a host that sets a program and reads it back immediately sees its own choice. Negative indices are ignored off-thread. The bounds check in loadProgram rejects out-of-range ones.

For latency, I route prepareToPlay through reportLatency and guard reportLatency with a std::mutex. Both callers then serialise without the audio thread ever taking the lock. The header needs <mutex>, the AsyncUpdater base, the two atomics and the new private declarations.

Tests should check three things. First, setCurrentProgram from a background thread does not touch the library until the message loop runs, and after that the preset is loaded. Second, getCurrentProgram off-thread returns the requested index while the request is pending, and the published index after it completes. Third, a second request issued during a load is not lost. Running the suite under ThreadSanitizer would catch the races directly. For that, the allocation-counting test harness probably needs a sanitizer-compatible hook in place of its replacement operator new.